The fuzz target for the booking file reader never exercises the reader's buffer refill. Fuzz inputs are short, so the whole file always fits in one buffer, and nothing tests what happens when a refill falls inside the input, such as a CR LF pair split across two fills. I want the fuzzer to confirm that the reader returns exactly the same characters no matter where a refill lands. Because this means more scratch file writes on every run, those writes should also stay cheap, using memory-backed storage when the system has it.

Right now LLVMFuzzerTestOneInput writes the input to bookingPath, parses the groups, checks each record's text and dates, closes the input, and then bounds the group count by size / 32. A TextReader refill only happens once the reader has used up its buffer, which I take to be 16384 bytes. libFuzzer inputs rarely get anywhere near that size, so the code that stitches one buffer to the next, including text-mode CR LF translation across that seam, probably never runs. Raising the maximum input length would make every run slower just to hit a single boundary. Padding in front costs very little: I can place a run of 'P' bytes ahead of the input, and the refill then falls inside the input itself.

To keep the check free of any spec of my own, I use the reader as its own oracle. I read the whole padded file in chunks and compare the result with the padding followed by whatever the reader gives for bookingPath alone. The padding is kReaderRefillAt minus data[0] % 64. That lets the fuzzer move the refill across the first 64 bytes of the input, so a CR at the end of one fill and an LF at the start of the next both get reached. An empty input has no first byte, so I return early. 'P' passes through text-mode translation unchanged, which means the expected prefix really is just the padding. If the reader's buffer size ever changes, the constant no longer sits on the boundary, but the comparison still holds. The refill just lands somewhere else, and the comment should say this.

Three more things follow. There is a third scratch path to register in LLVMFuzzerInitialize, and I still need to confirm that kMaxScratchFiles allows three. The check has to run after input.close() so it doesn't interfere with the parse. And since each run now writes about 16 KB extra, scratchPath should use /dev/shm when it is writable and TMPDIR is unset, and fall back to /tmp otherwise.